When the application is installed, Help can't find its HTML help page. It only looks next to the executable, but an installed layout puts the help file under the share/varnok directory. Help should open the page both from a build tree and from an install.

Right now TForm1::helpFilePath returns applicationDirPath() plus "/varnok.html". That only holds when the page sits beside the binary, as it does in a build tree. Once installed, the executable probably lives in a bin directory and the page in share/varnok, so the path points at a file that isn't there. This seems to be part of wider install work, since main also now sets the desktop file name and a window icon.

I'll keep the beside-the-executable path as the first choice. Then I'll try dir/../share/varnok/varnok.html. I return the installed path, canonicalised, only when the beside file is missing and the installed one exists. In every other case I return the beside path, so the old behaviour stays as the fallback and any "not found" handling keeps a sensible path to report. I canonicalise to drop the "..", which gives a clean path for QDesktopServices. That means adding a QFileInfo include. A test should cover three cases: the file beside the executable, the file only under share, and the file in neither place.